When the BACK button appears under a mouse pointer that is not moving, it does not know the pointer is over it. The first click there then does nothing. A button that moves under a still pointer should treat the pointer as having arrived, so that first click works.

Surface only emits mouseMoved from mouseMoveEvent. When the widget appears or moves under a pointer that stays still, Qt sends an enter event but no move. DrawnButton tracks hover through onMouseMove, so after the reveal moves BACK it never sees the pointer arrive, and the first press there is not counted. I'll override enterEvent in Surface and emit mouseMoved with the currently held buttons, taken from QGuiApplication::mouseButtons(), and the enter position. That way listeners reuse their existing move handling.

I don't want every Surface to do this. The strip and other users may not expect a synthetic move. So it sits behind an opt-in flag, off by default, and DrawnButton turns it on for its button. The base enterEvent still runs first. A test should put a button under a resting pointer, deliver an enter, and check that the first click registers.